A game window that does its own scaling should be left alone by the dialog zoom. When the dialog zoom changes, that window's text must not change. Windows that belong to it, such as message boxes, should take the window's own scale and not the game's default zoom. A test should cover this behaviour.

Today UiScale::apply marks its window directly. It sets "_design_windowzoomed" to true and "_design_zoom" to its scale, then calls DialogZoom::instance()->setZoom. The followed() check in the dialog zoom code reads kWindowZoomed to skip such a window. So the knowledge of which window scales itself is split between two places, and both have to agree on property names. I would rather have one call on DialogZoom that does the marking. That call would set a flag kept private to the dialog zoom code, plus the window's zoom, and followed() would test that flag. UiScale would then just call it. A test can use the same call on a plain widget, without needing a UiScale.

The test shows a QWidget and records its font. It marks the widget at 2.0, then sets the global zoom to 3.0. It should check that the widget's font is unchanged and that its "_design_zoom" stays 2.0. It should also check that a QMessageBox parented to the widget, once shown, reads 2.0 and not 3.0. That last check is the point: windows that belong to a self-scaling window follow its zoom, not the default.